When the game loads an event project from memory and the middleware refuses it, the error only says "given from memory". That gives no clue which file on the disc is broken. The report should name the project file, as the disc spells it, the same way bank errors name their bank. The caller that read the bytes knows the name and should be able to pass it on.

Today a refused memory project reports "Cannot load the event project given from memory: …". The test already pins that wording for a bad version. The audio manager reads the .fev into a cBinaryFile and passes only the bytes to load, so the middleware has no file name to give. The report cannot say which file is damaged.

Changing the load signature would break the middleware's API. Instead I want the caller to name the project on its own thread just before load and clear the name right after, which is the AudioHostNameMemoryProject call. The name should be the disc spelling, matching how bank names appear. It must not outlive the call, or later unnamed loads would pick up a stale name. In the test I corrupt the magic of a valid project with putU32InProjectReader. I then expect FMOD_ERR_FORMAT and a report starting "Cannot load the event project Sound/named.fev: ". I clear the name afterwards so other tests are unaffected.